The loop header in the SafeWriteReplacesWholeFile test wraps its list of sample strings in an awkward place, splitting the braced initializer list across two lines. The statement should be wrapped so it matches the project's formatting style. Test behaviour must stay exactly the same.

The test loops over each ReplaceMode, and for each mode it runs a range-for over a braced list of four strings. The list covers a short config line, a 70000-character run of 'x', "a\n", and an empty string, so that WriteFileSafely is checked for a new file, a longer file, a shorter file and an empty file. At present the range-for header breaks inside the initializer list, leaving a lone std::string() dangling on a continuation line. That probably differs from the formatter's output and makes the list hard to scan. The better wrap is to break after the colon and put the whole list on its own indented line.

This is formatting only. The strings, their order, the ASSERT_TRUE on WriteFileSafely, and the checks on ReadText and ListDir all stay the same. Nothing else needs to change. No new test is needed, because the existing one already pins down whole-file replacement.